The player has no way to watch a video full screen, and clicking on the progress gauge does nothing. Users want a double-click on the video, or F11, to show it full screen with its aspect kept and to bring it back the same way. They also want a click on the gauge to jump a playing or paused file to that point. Both are basic expectations of a media player.

Today the form always renders video into ViewPanel through ShowVideoInViewPanel, which calls setDisplay and setDisplayRect. The gauge only shows progress. The player has Play, Pause and Stop but no seek, and its press is private. So I am adding a public seekPlay(ms) to the form, wired to the gauge's valuePicked. It does nothing unless a play is in progress, and it shows the new position right away instead of waiting for the timer. It relies on a new TMediaPlayer::Seek, which keeps the mode: the device's seek stops playback, so Seek resumes play or re-pauses afterwards. playFocusedFile becomes public so that bus Next and Previous can reach it, and press moves to public on the player side.

For full screen I am holding a QPointer<FullScreenVideo>. toggleFullScreen only opens it when a video display exists and the mode is Play or Pause. I reuse ShowVideoInViewPanel as the single exit path: it deletes the window, and the QPointer then clears itself. The full-screen window asks to leave through a queued connection, so it is not deleted while still inside its own event handler. ShowIdleDisplay leaves full screen too, so a stop or the end of a file never strands an empty window, and the destructor deletes it. Tests should check that toggling is ignored when stopped or when a file has no video, that seeking keeps the paused state, and that the idle display brings the video back.